The AI form announces a change to its owners synchronously, from inside its own update. The settings page, the setup dialog and similar owners therefore react while the form is still mid-update. If a handler updates the form again, it re-enters choose_agent or a similar method before the first call has finished. The form should tell its owners about a change only after its own update has returned, the same way other view events reach their subscribers. Owners may then safely update the form from their handlers, and each change should still be heard once.

Today choose_agent, set_effort, pick_model, commit_model_input and finish_test all emit formChanged directly, before notify() runs. Any slot connected with a direct connection therefore runs inside the method. A handler that calls choose_agent on the form lands in the middle of the outer call's state changes, after reset_test and before notify. The state then depends on call order, and the outer notify runs after the inner one has already changed choice_. The kind argument (0 for a choice change, 1 for a test result) has to survive whatever mechanism I use.

I'll route every emission through one small helper, emit_form_changed(kind). It posts the emission to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing this and kind. Making each receiver connect with a queued connection would push the rule onto every owner and be easy to forget. Fixing it at the source keeps the form's contract uniform. Because the lambda is invoked on the form itself, a deleted form drops its pending event instead of touching freed memory. Notify still runs synchronously, so the view refresh is unchanged. The places that emit nothing today, such as same-agent reselection and blank or unchanged model input, still emit nothing.

Tests that counted signals right after a call now need to spin the event loop first. I'll add a small heard() helper for that, and processEvents calls where the ports tests read saved settings and where a setup test clears its spy. A new test should pin the behaviour down. It should check that nothing is heard during the call, that the handler never runs while updating, and that a handler which picks another agent produces a second event seen in order, first "pi" and then "kimi".